The first-run settings file can only point at the program folder. That folder serves as the data folder, and koo.mdb and QXcustomer.mdb are assumed to sit inside it. Users whose data folder or databases live elsewhere cannot get a first-run file that says so. The first-run set-up should accept a chosen data folder and chosen database paths. It should keep today's behaviour when nothing is chosen.

Right now firstRunText takes only the program folder and adds a trailing slash with withSlash. It uses that one string for "drive =" and appends koo.mdb and QXcustomer.mdb for the two "[Path Setting]" entries. writeFirstRun then writes that text with QSaveFile into the settings file in the same folder. The folder the settings file is written to and the folders the text points at are the same value, and that coupling is the problem. I'll split them by grouping the three destinations into a small struct with a static inFolder constructor that reproduces the current layout. firstRunText then takes only the paths, and writeFirstRun takes the program folder for the file location plus the paths for the content. I'll keep a single-argument inline writeFirstRun that forwards inFolder, so existing callers need no edits. Separate string parameters would be easy to pass in the wrong order. The struct keeps them named.

For edge cases, drivePath still goes through withSlash, so a caller can pass it with or without a trailing slash. The database paths are written verbatim, including the double space after "=". Any caller of the old firstRunText(QString) still needs a look, because that overload is going away. A test should check that inFolder-based text matches the previous output byte for byte. It should also check that custom paths appear in the drive, Database Path and Customer Path lines while the file still lands in the program folder.